Double clicks on the grid view lose input: a quick second click on a cell should reach the grid as a second click on that cell, but the grid does not reliably get exactly two clicks for it, so the program misses input. The grid view also needs a way to show a popup menu of text items and tell the caller which item was picked, giving -1 when the menu is closed without a choice. Item text, including Chinese captions such as "中止", must appear exactly as given. Both behaviours need tests.

Right now the grid view turns mouse presses and releases into the grid's MouseClick signal. The existing clicksReachTheGrid test pins the shape of that signal: four values, where the last two look like the 1-based column and row of the cell that was hit. What the view does with a MouseButtonDblClick event still needs a look. Probably it goes to the default handler and is never treated as the start of a click. In that case the second click of a double click gets lost whenever the platform sends the double-click event in place of the second press.

Platforms differ in what they send. Some send press, release, double-click, release. Others also send a plain press before the double-click event. So I want the view to treat a double-click event as a press, and to emit the click on release only. If "button is down" is a single state that gets set, a press followed by a double-click just sets it twice, and the following release still produces one click. Emitting a click directly from the double-click event would be wrong. With the press-plus-double-click sequence it would count three clicks, and the release-elsewhere rule would no longer apply to it.

The test sends the worst-case sequence straight to the view with sendEvent: press, release, press, double-click, release, all at (60, 30) on a 3×2 grid of 40×20 cells. It expects exactly two clicks, and the second must be {1, 0, 2, 2}. That point lies in the second column and second row. Sending the events by hand, instead of using QTest's double-click helper, makes the test match what a real window system delivers. It also covers the extra press that only some platforms produce.

For the popup menu, the view needs a blocking call that takes a list of strings, shows a QMenu with one action per string, and returns the index of the chosen action, or -1 if the menu is dismissed. Running QMenu::exec and looking up the returned action's position in the action list is the natural approach. A null result gives -1. The captions must be put into the actions unchanged so that non-ASCII text such as "中止" survives.

The popup test cannot interact with the menu before the blocking call returns, so it queues a zero-delay timer. The timer finds the active popup widget, records the action texts, and then either makes the chosen action active and presses Return, or presses Escape. A data-driven test covers the first item, the second item, and closing without a choice. It checks both the return value and that the texts shown match the input list exactly, in order. The test file now also needs QMenu, QMouseEvent and QTimer.